Today the program looks up Windows functions in several different ways. The toolkit's DPI code has its own pointer-casting helper over a module handle, while other places go through a Windows-only helper header that takes wide library names. Libraries that belong to Windows should come only from the system folder, with one consistent way to get a function from a loaded library. The DPI lookups in the toolkit should follow that same rule and use the common library interface, so that the Windows-only header and the toolkit's private helper are no longer needed.

The toolkit's DPI code resolves its optional functions in two ways. For user32 it calls GetModuleHandleW(L"user32.dll") and passes the handle to a local Proc template, which returns nullptr when the module is null and otherwise casts GetProcAddress's result through void*. For shcore it calls platform::SystemFunction from platform/win32/system_library.h with a wide library name. EnableDpiAwareness does the same, using Proc for IsProcessDPIAware, SetProcessDpiAwarenessContext and SetProcessDPIAware, and SystemFunction for SetProcessDpiAwareness. So one file uses two lookup paths, and one of them is a private copy of something the platform layer already does.

The platform layer is getting a clear split. LoadSharedLibrary searches the program's folder and the system folder, and a new LoadSystemLibrary searches only the system folder. Both go through one loader that tries the search flags first and, on a system that rejects them with ERROR_INVALID_PARAMETER, falls back to full paths with LOAD_WITH_ALTERED_SEARCH_PATH. Because SystemFunction now takes narrow names in platform/shared_library.h, every caller that passes L"..." has to switch to plain strings. That covers shcore here, and version.dll and wsock32.dll elsewhere. The TLS binder also moves to platform::LibraryFunction rather than casting SharedLibrarySymbol's result itself.

For this file I replace GetModuleHandleW with platform::LoadSystemLibrary("user32.dll") and replace Proc with platform::LibraryFunction. Then the toolkit uses the same interface as the rest of the program, and the local template can go. I could keep GetModuleHandleW, since user32 is always loaded in a GUI process, but then the file would still need its own handle-to-pointer step. Routing user32 through the system-folder loader keeps one rule for every Windows library. I will also split the IsProcessDPIAware check out of the if-initializer into its own statement, because the longer call no longer reads well on one line. The behaviour stays the same: return early when the process is already aware.

There are edge cases. Proc returned nullptr for a null module, and every caller here depends on that, since each pointer is tested before it is called. I still need to confirm that LibraryFunction does the same when the library handle is null, and not just forward to SharedLibrarySymbol with a null handle. LoadSystemLibrary is a real load rather than a lookup, so each call adds a reference to user32 that is never freed. That should be harmless for a module that stays loaded for the life of the process. Dpi() caches its result in a function-local static and loads once. EnableDpiAwareness loads once per call, which is probably once at startup, but I should check its callers.

Other things have to change with this. The include switches from platform/win32/system_library.h to platform/shared_library.h. Any other file that still includes the old header or passes wide names to SystemFunction or RequiredSystemFunction needs the same edit, and I should search for those. The old header can be removed once nothing includes it. The comment on the library-search test should now also say that system libraries come only from the system folder.

The test should pin down the folder rule itself. A probe DLL placed in the program's folder, under a name the system folder does not have, must not load through LoadSystemLibrary, and its load side effect must not happen. The same probe must load through LoadSharedLibrary, and it should then be freed. SystemFunction should return a non-null pointer for GetTickCount in kernel32.dll and nullptr for a name that kernel32 does not export.